When two takes of a tape differ because one lacks a load (it was skipped, or the take comes from another copy), merging them loses or misplaces loads. The clock between the takes is set on the loads before the gap, so after it the clock is off by that load's length. A garbled or tone-only reading in one take then lands where the other take has a real load. Merging can pair it with the wrong load, or throw it away as noise. Every load either take holds should come out once, with bad ones kept as bad, and the result must not depend on the order of the takes.

Right now `matchScore` gives a reading a score from content agreement and from time. A tone scores 0.2 when a clock exists, plus 0.5 if it is close in time to the group. A load with identical characters gets no extra credit for that. Once a missing load has shifted the clock, a lone tone that happens to sit close in time can beat a true content match that the shift has pushed away. I want identical characters to count for more than position. So when `agree >= sameContent` I add 1.0. I also raise the far-in-time penalty from 1.0 to 2.0, so that distance still argues against pairings that have nothing in common. I would rather adjust the weights than rebuild the clock around each missing load, because the clock itself is fine up to the gap.

The second problem is how a lone reading with nothing readable gets dropped. `heardAround` treats any nearby group holding characters from another placed take as proof that a load was there. But that load may be one this take also read, sitting in a neighbouring group because of the clock shift. So a nearby reading from take r only counts if this take does not read alike with r in that same group. I am adding a small helper, `readAlike`. It finds, in a group, a pair of readings from two given takes whose agreement reaches `sameContent`.

The other way to drop a lone reading is the claim "every other take was playing there and heard nothing". Today that only checks that the other take has a clock and that its span covers the place. That is not enough when the other take lacks a load. I am adding `playedAlike` for this. It walks back and forward from the group to the nearest loads that both takes read alike. If the other take holds anything in between, it returns false. Otherwise it compares how long each take ran between those anchors, converted to nominal tape time with `speedRatio`. The two lengths must agree within a share of 0.03 plus 0.3 seconds, both ways. The tolerances are there because each take's speed is measured on its own loads and drifts a little.

There are edge cases at the ends. With only an anchor before, I compare the other take's run to its end, `otherEnd`, against the distance from the anchor to the lone reading. With only an anchor after, I compare the other take's run from its start to the anchor against the distance from the lone reading to the anchor. With no anchor at all I fall back to true, which keeps the old behaviour. To supply `otherEnd`, the computation of `last` (the end of the take's last load plus its gap) has to move above the clock check, so it can be passed in.

I also need to update the comment above these checks to state the narrower conditions. The lambda body in `heardAround` gets reformatted as the condition grows.

A test should build four loads and cut the third from one take's recording. It should replace the last load's data with different hiss in each take, so each reading is bad and agrees with nothing. In the lacking take, that garbled load falls where the other take has its third load. Merging in both orders must give four loads: three with exact characters, and the last one bad at the full take's time. A second case should strip the data from the third load in the full take, leaving only its tone between two loads that both takes read alike. The lacking take plays those two loads closer together, so the tone must survive as a bad third entry at its own place.